When a start is given a link, the Shift state that goes with it is read when the process begins, before it even tries to reach a running instance. Connecting can wait, so the state that is sent, or used by a start that becomes the instance itself, may not be what the user holds when the link actually goes out. The Shift key should be read exactly once, as late as possible, at the moment the link is handed over. This should hold whether or not an instance takes it, and a plain "show" start should not read it at all.

Today `start_message` calls `detect_source_app()` and `shift_held()` up front and bakes the result into the route message. `send_to_running_instance` then connects, which may take up to `limits.connect`, and writes the whole encoded line. `app_main` builds its `LaunchRequest` from that early message before `hand_over_or_claim` runs. So the Shift state is fixed at process start, not when the link is delivered. The fix is to stop reading it in `start_message`, which now passes `false`. The sending path then takes a reader callback (`ReadShift`) and fills `message.shift` itself, so the message has to become a mutable reference.

I could connect first and then encode and write the whole line. But the line carries the URL and source, and writing them can take a while on a slow or full pipe. Instead I split the encoding. `encode_route_head` writes everything up to the `"shift":` key, and `encode_route_tail` adds `true}\n` or `false}\n`. I write the head, read the key, then write the tiny tail. `encode_ipc_message` is rebuilt from these two parts, and the show line becomes a literal, so the wire format stays as it was for existing callers and the decoder.

Edge cases. If the connect fails, I still read once, because that start may go on to become the instance and its own launch needs the state. If the head write fails, the read still happens but the tail is skipped. Show messages and an empty reader never call it, and a small `shift_read` flag guards against a second read. In `hand_over_or_claim`, only attempt 0 passes the reader. Later retries go through the const overload, which copies the message that already holds the state, so retrying never reads the key again. `app_main` must now build `LaunchRequest` after the hand-over, and both it and the posix `main` pass `shift_held`, so they need the source_app header. The existing tests switch to passing an `IpcMessage` lvalue and `ReadShift()`.

A test should count reader calls. A failed send with no listener reads exactly once and leaves `m.shift` true. A successful send reads once more, and the server decodes a route with `shift` true. A show message sent with the same reader leaves the count unchanged and arrives as `IpcMessage::show()`.